The closing lock (the lock file, its record and the wait callback used while a period closing runs) lives in the accounts layer. Yet it guards a shared folder on disk and is used by the startup code, the booking path and screens. It should sit with the other storage-level facilities so that code outside accounting can use it without depending on the accounts module. The behaviour must stay the same.

Today this file includes "accounts/closing_lock.h" through its header. Within namespace accounts it refers to ClosingLock unqualified in folderOf, recalculationStartBeside, recordClosedPeriod and the lock overload of closingStart. The lock only knows a path and a record of the running closing, and other modules hold one. So it belongs under storage. I am moving it to "storage/closing_lock.h" in namespace storage, with ClosingRecord and ClosingWait going along. I am not keeping a using-alias in accounts. A clean break makes every caller name storage::ClosingLock, and the dependency stays visible.

Here the work is mechanical. The header swaps its include, and each signature takes const storage::ClosingLock&. folderOf still cuts the path after the last '/', so nothing in the logic moves. Other callers need the same rename: the program's optional lock, COMSTATUS's pointer parameter, the record-fault check, and the tests that build locks or pass a ClosingWait. The build proves the rename. The existing closing tests, including the concurrent ones, should pass without change beyond the type names.